The "Starting Application" and "Closing Application" entries in the log are always written in English, even when the user has picked another interface language such as German. They should be written in the user's chosen language, so the log reads consistently for that user.

Right now the TfmMain constructor calls WriteLog with the literal "Starting Application" just after StartLogging, and the destructor calls WriteLog with "Closing Application" after EndScanNow. Both strings go out untranslated. I will wrap each literal in TranslateText so the text passes through the active language before it reaches the logger. The start message is written before the window is added to the language controller's translate list, but TranslateText probably depends only on the controller's current language and not on that registration. I still want to check that. For German, the translations file probably needs entries for both keys, "Anwendung wird gestartet" and "Anwendung wird beendet". That also needs checking.

The test sets the language to "de" and points logging at a temp directory. It then builds a TfmMain and destroys it, and stops logging. Next it decodes each log file as UTF-16, skipping a two-byte prefix that is probably a BOM. It asserts that the German texts appear after "[Info]: " and that neither English phrase appears. Right after stopping logging, before reading the files, it turns logging back off and resets the language to "en", so later tests are unaffected.